Pressing the filter run button while there are no bets shows the message "需要投注后才可以过滤！" and filters nothing. If an other-filter page, such as the history page, is open with an unsaved edit at that moment, the run should leave it alone: nothing is stored, no change of conditions is announced, and the page stays open. The edit should be kept so that it is stored by the next store, for example when the panel is closed. A refused run must not have side effects.

The test for announcing a stored page lists several triggers that store the open page and emit the change of conditions. One of them is "the filter run", which just clicks `cmdGetFilter`. The test's document probably has no bets, so that case only passes while the open page is stored before the handler checks for bets. That order is the problem. A run that gets refused with the no-bets message has already stored the page and told listeners the conditions changed, even though no filtering happens.

The run handler is in another file. I'll move the bet check so it comes before the page is stored. Storing first and then undoing the store and the signal is the other option, but it is fragile. Listeners would already have reacted. It would also need `FilterHistory` to drop an item it just added. Refusing early is simpler and means the refused run does nothing at all. Once the order changes, the existing "the filter run" trigger needs real bets or it will be refused too. So it should first call `State().Document.ChangeBets`, reset the list to 3 and add the bet {0, 1, 2, 3}, then click.

The new part of the test opens the history page, adds a row and sets "0-1" in column 4 of the last row. It then resets the bets to empty, clears the recorded message boxes and clicks run. It checks five things. Exactly the no-bets message is shown. `heard` stays 0. `FilterHistory.ItemCount()` is still `stored`. The history page is still open. After `CmdOtherFilterClose_Click`, the count is `stored + 1`. That last check shows the edit was kept for the next store and not thrown away.